When one side of a relayed connection shuts down its sending half, the relay treats that like a failure and does not keep relaying the other way. A clean end of stream should be passed on while the open direction carries on until it ends too. Resets, and a target that no longer takes data, should still end the relay. This matters because protocols that half-close must get every byte that is still in flight.

Today the relay reports every stop of a source the same way. In WaitData any error, whether end of stream or a reset, goes to RelaySourceEnded. ReadBulk does the same on a read error. A failed write upstream is also reported as RelaySourceEnded for the downstream side. So the owner cannot tell a clean half-close from a broken connection, and it probably tears both directions down. I am splitting the owner interface. RelaySourceEnded comes to mean a clean end, after everything that side sent has been written on, with the other direction going on. A new RelaySourceFailed covers resets and a target that no longer takes data.

I prefer a second callback to a flag on the existing one, because the owner's reactions differ so much. A small SourceStopped helper in the relay will release the pipe's buffer. It reports Ended only for asio::error::eof and Failed for anything else. The upstream write failure moves to Failed. The owner's handlers still need a look: on Ended it should probably pass the shutdown on to the other socket, not close the session. A test should run a half-close both ways, with client first and with target first. It should send several megabytes in flight plus more data after the end, check digests on both sides, and check that the client's disconnect is logged once and the target's only when the target ends first.